Saving everything rewrites every open store table, even when nothing in it has changed since it was last read or written. This costs time. It also bumps file timestamps on tables nobody touched, so other tools, and the exercise-creation code being built next to this, see spurious changes. Saving all tables should skip any table whose file already holds exactly that table's contents. Tables that changed in memory must still be written, and so must files that changed on disk since.

Right now SaveAllTables walks storeTables() and calls saveStoreTable on every table that is open and was readable at start. The same call is made from loadTables, when empty tables are created, and from saveMenuTable. Nothing remembers what was last written, so an untouched table is serialized and replaced on every save. I want a cheap test for "the file already matches". Comparing contents would mean reading and serializing everything, which defeats the purpose. Instead I keep a small record per StoreTable: the table's changeCount() and the file's size, lastModified and metadataChangeTime, taken right after a write.

I route all writes through one writeTable helper. It first clears the known flag, so a write that throws leaves no stale record behind. It then saves and records the new state in noteWritten. fileHoldsTable returns true only when all of these hold: the record is known, the table is not in the middle of an edit, the change count matches, and the file still exists with the same size and both timestamps. Any disagreement means we write, so a false "changed" costs only a write. A table in edit mode is never marked as known, because its pending record isn't settled. Tables that were only read at start probably also need a noteWritten after loading; I still need to check where reads finish.

Tests should cover several things. changeCount must grow on post, append, remove, setRecords and close. It must not grow on navigation, findKey, a cancelled edit or a refused duplicate post. SaveAllTables must leave an unchanged table's file untouched. It must rewrite the file after a record change or after the file is modified externally.